Copying a file into a destination means checking its folder first, an extra file-system look on every one of thousands of copies. The copy should skip that check, yet still report a missing destination folder as a failed copy the user expected, without writing anything.

Today SafeCopyFile normalises both paths, returns if the source is not openable, and then asks IsFolder about the destination's folder. If the folder is missing and non-empty, it records CopyOutcome::Failed with "The destination folder does not exist". That is a separate look before FileSystem::copyReplacing, which works in the same folder anyway. It is now being reworked to try the destination's name first and only examine what is there on a clash. The copy creates its file in the destination's folder first, through O_TMPFILE or a temporary, so a missing folder makes it fail before anything is written. The pre-check therefore adds cost and a window in which the folder can vanish after the test.

I keep the early silent return when FolderFromPath gives an empty folder, and fold it into the source check. I drop the IsFolder test and leave a comment saying why no test is needed. The failure branch after copyReplacing still needs a look, to make sure the status for a missing folder becomes a Failed outcome with a useful reason. Tests should pin down three cases. A new name holding "/" must give Failed with nothing created. An output folder removed beforehand must fail the same way. A normal copy into an existing folder must still give Copied.